Today a failed write-back is never retried at save time, so a file whose disk later gets room again is not written back until its close or hand-over. A command also cannot tell whether a failure happened while it ran. Wanted: failed write-backs are retried under pressure at a measured pace. A command reports a write failure only when it met one during its own run that no later write-back got past.

Right now mx_write_back_if_pressed takes the MX_FILE_WORK. It skips any file whose fac.write_errno is set, so a failed write-back waits for the close or a hand-over. That is wrong when the disk frees up in the meantime. Because the caller gets a 0 back, the save also hides the fact that the file is still unwritten. I want it to take the MATRIX, since counting faults needs the matrix. It should check outermost and pdb_fd before touching l_favt64_lock. Under pressure, it retries only when fac_retry_due allows, which is keyed to the cache's dirty-page count, so a full disk is not hammered on every save. Otherwise it returns the errno still in force. Either way a non-zero result notes a fault on the matrix.

save_matrix_node has to pass m instead of w. The other write-back paths (sync, explicit write-back, hand-over, close) should note faults too. Probably there should be a per-command watch that compares the fault count before and after the command. A test should check three things. A failure older than the command is not reported. A put-off retry counts as a fault. A later successful write-back clears the report.